When a trader opens an instrument's export and sets stop-loss and take-profit distances, those distances and the decimals are saved per time frame for everyone. The next export of a different instrument, or a workspace of typed prices, then picks up distances tuned for gold, for example. Settings made on an instrument's export should stay with that instrument and come back when it is opened again. Typed prices and unknown instruments should keep using the general time-frame options.

Right now ApplyTimeFrame reads the distances with Options_.Read(*TimeFrame_), which is keyed only by the time frame. ApplyDecimals and Calculate both write through Options_.Store(TimeFrame(), stopLoss, takeProfit, Decimals_). So an XAUUSD H1 export with 500/700 and 2 decimals overwrites the H1 options that EURUSD and File > New then inherit. The workspace already knows the instrument when it shows an export, because ExportDetection_ carries Instrument.Symbol. That is the natural key. I only use it in ModeFromFile, since typed prices and workspace files have no instrument and should keep the options file. I add one private helper that gives the shown instrument, or empty when there is none. I add a second that routes the store to Store or to StoreForInstrument, so Calculate and ApplyDecimals make the same choice. ApplyTimeFrame reads with ReadForInstrument in the same way.

On the options interface I give the instrument methods defaults that fall back to Read and Store, so existing test doubles keep working. The file-backed version reads the instrument's section and falls back to the time-frame params. A test should load the gold fixture, set 500/700 and calculate, then check four things. The XAUUSD section should hold those values with 2 decimals. A EURUSD export afterwards should get the untouched H1 options and 4 decimals. A new workspace should keep the options' decimals, and reloading gold should restore 500/700.